The glazed plate picture from MakeRing looks squashed on screen. Like the other full-window pictures it is shown stretched to 4:3, so its bands come out as ellipses, not circles. The plate should look round when displayed, as a plate seen from above would.

MakeRing fills a 512 by 512 square. It measures each pixel's offset from the centre as dx and dy in unit-square terms, then takes the radius with hypot and the angle with atan2. So the bands are true circles in texture space. The task says the picture is shown stretched to 4:3 like the other full-window images. That widens it horizontally, and every band becomes an ellipse. I'd rather correct the texture itself than change how it is displayed, because the stretch is probably shared with the other pictures. I'll scale dx by 4/3 before computing r and a. The circles are then drawn narrower by exactly the stretch factor and come out round on screen.

Scaling dx also changes the angle, but the angle is measured on the screen-shaped plate, which is what I want. Pixels near the left and right edges now reach larger radii, so the outer bands are clipped sooner horizontally. The comment notes that the circles shader looks through lenses reaching the corners. The square still has content everywhere, so the corners stay filled. Nothing else in this function needs to change, apart from updating the comment. A test should check that samples at equal on-screen distance horizontally and vertically from the centre land in the same band.